The scene player's backlog does not work from scripts today. Asking it to write backlog lines into a text window always writes nothing and reports zero, and asking it to replay a backlog line's voices does nothing. Players should be able to read earlier lines, with speaker plates, and hear their voices again. A scene should also get the stage passed to it, so that talks have speakers.

Today M_OUTPUT_HISTORY in invoke always returns 0 and M_PLAY_HISTORY_VOICE is a no-op, both left as placeholders. The scene is also built with a null stage, so CScene has no environment and cannot resolve speakers. The text layer, text context and environment types now exist. I give CScene an outputHistory, which writes per talk its plate and then its phrases, and a playHistoryVoice, which uses the stage's characters. In the player header I declare an outputHistory that takes a layer, a start index and a maxLines cap, plus a playHistoryVoice by backlog index. For each backlog entry the player sets the entry's index as the layer's current id, so a click can map back to an entry. It stops when the layer is full or the entries run out, and returns the number written.

An index outside the backlog plays nothing. A null layer probably writes nothing and returns zero. Argument 2 of the constructor is checked with a dynamic_cast, and anything that is not an Environment is logged.

I also declare a private showStage. Seeking draws the stage the silent lines changed and waits for that draw. This fits with startEntry, which now waits on the display's waitUpdate for the target line.

Tests should check three things. The write count must respect maxLines and the end of the backlog. Ids must be set per entry. A replay from an out-of-range index must play nothing.